The numerical core routines still take the whole RunState, even for Gauss elimination and forming the tridiagonal Hessian. They should take only the inputs they need, so they can be tested and benchmarked apart from the application state. Run behaviour must stay exactly as it is.

ComputeTridiaTestPoint builds the tridiagonal test point. Today it hands the whole RunState to TridiaHessian and to GaussSolve, which reach into it for N, Params, HMatrix, GradJ and whatever else they want. The core routines are being narrowed to explicit arguments. TridiaHessian now wants only s.Params, s.N and the target matrix. GaussSolve wants a GaussOptions, a progress sink and a zero-pivot flag. The RunState-aware glue lives in the new app-side direction_rules layer. So here I call RunGaussSolve and include its header.

RunGaussSolve keeps the old behaviour. It picks Quad.QuadA over HMatrix for functions whose Hessian comes from files. It forces Keep in that case and sets ResumeSteepest when a zero pivot throws. That means MayOverwrite still applies to the HMatrix this routine fills, and the release right after stays valid. Other callers, such as the benchmarks and the Gauss tests, switch to RunGaussSolve too. Tests should pin down that results match bit for bit and that the file-quadratic path uses its own matrix.